When a spc2prn-tree pass that uses the Slurm engine is killed outright (SIGKILL), the job array it submitted keeps running on the cluster, outside the reach of any local lock. The next pass on the same OUTPUT must not start converting alongside it. It should refuse with exit code 2, saying that an earlier pass's array on that output may still be queued or running. With --wait it should instead wait for that array to end, say it is waiting, then finish the pass and take over what the array already converted.

For local engines the lock protects a pass. The companion tests for the parallel engine show that after a SIGKILL of the coordinator, the workers it started keep the lock held, and the next pass is refused with "another pass is at work on". A Slurm array has no local processes that could hold that lock. Once the coordinator is gone, the lock is probably released, and nothing stops a second pass from writing into the same OUTPUT while the array's tasks are still running. The earlier Slurm test only covers the case where an interrupted pass cancels its array, which needs a coordinator that survives long enough to do the cancelling.

So the check has to go to the cluster. The next pass needs to know which array an earlier pass on this OUTPUT submitted, most likely from something recorded in the output's bookkeeping. It then asks Slurm whether that array is still queued or running. If it is, the pass refuses with exit code 2 and a message naming the output path and "may still be queued or running". With --wait, it reports "waiting for the job array" and polls until the array ends. After that, the files the array finished should count as converted and be adopted, not redone or discarded. I still need to look at exactly where the array id is written and when it is cleared.

The test makes 20 sources and a converter wrapper. The wrapper drops a mark file, sleeps 8 seconds, then runs the real spc2prn. The test waits up to about two minutes for the mark, SIGKILLs the pass, and expects exit -1000 - SIGKILL. A plain rerun must then give exit 2 with that message. A --wait rerun must exit 0, say it waited, and report "20 files: 20 converted". Finally, f19.prn must match a direct conversion.